The backup benchmark reports only wall and process CPU time for each step. When other threads share the work, that tells us neither how much is left on the calling thread nor how far parallelism could still shorten the step. It also throws away the archive it produces, so there is no easy way to compare the backup files from one run with those from another, for instance before and after a change to how entries are compressed. The benchmark should also report the calling thread's CPU time, be able to keep a copy of the backup archive, and be able to unpack an archive's backup files for comparison.

Today the benchmark times each of its three steps (restore 1, backup, restore 2) with Medir. Medir records the elapsed time from a QElapsedTimer and the difference in std::clock, which is CPU time for the whole process. With compression now spread over worker threads, that process figure mixes the work of every thread. A step whose CPU total is far above its wall time could be limited by the calling thread, or it could be waiting on I/O, and the table gives no way to tell these apart.

I'll add a third field, linha, to TTempo. It is filled from clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken before and after f(), the same way the other two are. That number is the serial part that no other thread can take over, so on an idle machine the wall time cannot drop below it. I could derive it by subtracting worker time from the process total, but the pool's accounting is not exposed here and a single per-thread clock is simpler and exact. The printf header and row change to three numbers per step, written "s (CPU s, linha s)". The "confere" column keeps testing the same result codes and row counts.

The second need is checking output. The new ahead-of-time compression is meant to produce the same archive, entry for entry, as direct writing. The unit test covers a small synthetic case, but I also want to compare real backups of the benchmark's register. So an optional second argument, DIR, tells the program where to copy ZORV_db.zip right after the backup step. QFile::copy does not overwrite an existing file, so I remove any old copy first and call mkpath so the folder exists. The copy happens before the connection is reset and restore 2 runs, which keeps it out of every timed interval.

To compare two kept archives I need their contents, and those entries are encrypted with the archive password. A mode run as "--extrair ARQ.zip DIR" builds a TBackup, creates DIR, and calls Extrair with TBackup::SenhaArquivo(). On failure it prints b.Erro and returns 1. The check for this mode is argc == 4 with the first argument exactly "--extrair", and it runs before argv[1] is read as N. Without that ordering, toInt would turn the word into 0 and start a run with no bonds. The mode never sets FIREBIRD_LOCK and never starts the console, because it only needs TBackup. I still need to confirm that Extrair works without a global connection.

Some edge cases. When DIR is not given, manter stays empty and nothing is copied, so the default usage is unchanged. An argc of 3 where argv[1] is "--extrair" would fall through and be read as N, and N would come out as zero. That is acceptable for a benchmark tool, and the header comment documents the proper forms. CLOCK_THREAD_CPUTIME_ID needs <ctime>/<time.h>, and I need to check those are already included through the existing headers.

There is little here to test automatically because this is a benchmark binary. The part that matters, identical archives from ahead-of-time and direct compression, is covered in the new CompressaoAntecipada test, which compares name, size, compressed size, crc and method per entry. For the benchmark itself, a manual run should show linha at or below CPU time, and extracting two kept archives should produce matching files.